Every place that builds a labelled DOM element for the emulated windows does it in two steps: create the element, then set its `dataset.hit` label on a separate line. This happens for the frame, caption, close box, client canvas, menu bar, titles, popups, items and dialog buttons. Looking up a page element by id is also spelled out by hand in several places, and this file keeps its own private wrapper for the desktop lookup. The repetition makes it easy to forget a hit label and clutters the code. Creating an element with its hit label, and finding a page element by id, should each be one short call, with no change in behaviour.

Today `NewWindowFrame` calls `NewElement` for the frame, the caption and the close span, and follows each call with `element["dataset"].set("hit", ...)`. `HostMakeFrame` does the same for the client canvas. The desktop parent comes from a local `Desktop()` helper. It calls `getElementById("desktop")` on `Document()` and falls back to the body when the result is null. The menu and dialog-control code repeat the same two-step pattern, and the ended-screen code calls `getElementById` three times by hand.

I'll give `NewElement` an optional `hit` string that defaults to empty, and set `dataset.hit` only when it isn't empty. Callers with no label, like the caption text span, then need no change. Adding a separate "labelled element" function would split one idea across two names. A default argument keeps every existing call valid. I'll also add a shared `ElementById` that returns the element or null, so `Desktop()` can go. Its null-to-body fallback moves inline into `NewWindowFrame` because that is the only user. The close span no longer needs a named local, since its `textContent` can be set on the returned value. The hit values must stay exactly as they are: "border" or "frame" depending on `sizable`, plus "caption", "close" and "client". `HitAt` depends on them.

The menu, dialog and ended-screen files switch to the new forms in the same change, and the header gets the new declaration and default. A test should check that each element carries the same `data-hit` as before. It should also check that an element created without a label has no `hit` entry in its dataset, and that a frame still lands in the body when the page has no `desktop` element.